The payments book's posting routine has changed. It now takes the day a payment was made as a plain date instead of a timestamp, it wants to know which road a payment came in by, and it tells a reused reference apart from its other refusals, such as an unknown student or a closed period. The M-Pesa roads (STK callback, C2B confirmation, manual reconciliation) must follow. Payments should land in the fee book on the payer's own Kenyan calendar day and be marked as M-Pesa. A code that is already in the book should count as received, not be left unreconciled. A clerk reconciling should get a clear answer on why a code was refused.

Today recordCompleted takes paidAt, the RFC 3339 string that darajaTime builds from Daraja's TransactionDate or TransTime, and hands it to fees::postPayment as PaymentIn.paidAt. The result is a Result<Posted>. If the code is already known from fees::referenceRecorded, I fake a failure and mark the row completed with "Already in the fee book under …". Any other failure leaves the row unreconciled with its reason. reconcile turns every failure into a 409 conflict carrying the book's message.

PaymentIn no longer has paidAt. It has date, as "YYYY-MM-DD", and source. postPayment now returns std::expected<Posted, PostRefusal>, whose duplicate flag marks a reused reference. Three things need to move together here: the date I pass, the source tag, and how I branch on a refusal.

For the date, I could slice the first ten characters off paidAt, but that would be wrong. darajaTime converts Daraja's East Africa Time stamp to UTC with a Z suffix. Payments made just after midnight in Nairobi would then land on the previous day, and near a term boundary or a closed period that matters. So I want a small helper, darajaDate. It reuses darajaTime only to check that the text is readable, then takes year, month and day straight from the raw digits, which keeps the local calendar day. When the text is unreadable it returns empty, and the book's rule "empty: today" takes over. That matches how the transaction_date column falls back to now. That column still gets the full UTC paidAt. Only the value given to the fee book changes.

In stkCallback I compute paidOn next to paidAt and pass it on both paths, whether or not a paybill confirmation came first. In c2bConfirmation the insert keeps paidAt, and recordCompleted gets darajaDate of TransTime. Both recordCompleted and reconcile set source to "mpesa". In recordCompleted the known case now builds an unexpected PostRefusal with duplicate set, so the error type lines up. The "already in the fee book" branch also fires when postPayment itself reports a duplicate. That covers a reference recorded by another road between my referenceRecorded check and the post, which otherwise would be left unreconciled even though the money is in the book. In reconcile a duplicate stays a 409 conflict, now with a fixed, plain message that the M-Pesa code has already been received. Any other refusal, such as a closed period or an unknown student, becomes a 400 invalidField with the book's own message, because those are problems with the request rather than a clash.

Other callers of postPayment, such as the desk, bursaries and the demo seeding, have to move to date and source as well. The demo seeding is already doing so with a local-date helper. The desk and bursary paths still need a look. I should also confirm that nothing else reads the now-missing paidAt field.

Tests should pin down several cases. An STK callback stamped 00:30 on 15 December EAT posts with date 2026-12-15, while transaction_date holds the UTC instant on the 14th. A malformed timestamp posts with an empty date. A callback whose receipt postPayment rejects as a duplicate ends completed and reconciled, with the "Already in the fee book under" note and no payment_id. Reconciling a used code answers 409 with the fixed message. Reconciling into a closed period answers 400 with the book's reason. Posted payments from these roads carry source "mpesa".